The start-up logic currently receives whatever is left of the raw command line once a couple of options are stripped by hand, so stray or unrecognised arguments reach it and can be misread. It should see only what the parsed command line actually asked for: the trace request and nothing else. Problems found while parsing options should also be reported on stderr instead of being silently ignored.

Right now main takes QApplication::arguments(), drops the program name, removes every "--data-dir" token and, if "--lang" is present, removes it together with the following value. The result goes both to Screenshot::takeRequest and to app.formCreate. That list-surgery is fragile. Any option these steps don't remove ends up in formCreate, whose start-up treats its first argument as "test" to switch on the trace. The knowledge of which options were "already applied" is also duplicated here, not kept with the parser that consumes them.

The options object built earlier in main already knows the outcome of parsing, so I build formCreate's input from it. That is a list with just "test" when options.trace() is set, and an empty list otherwise. I add a comment explaining the "test" convention. I also stop stripping "--data-dir" and "--lang" here. takeRequest still gets the unstripped list, so I need to check that it tolerates or ignores those options, and what it now does with the trace option itself. After the screenshot error check, any non-empty options.warning() is printed to stderr with the "tachora:" prefix. Startup still continues, unlike the exit with code 2 on a screenshot error. Tests should cover three things: the trace option yields exactly {"test"}; unrelated options leave formCreate's input empty; and a warning reaches stderr without stopping startup.